The update client's redirect handling needs to be stricter and its outcome predictable. A redirect chain that never ends, such as a loop, should stop after five redirects with a clear reason that says so. The number of requests actually sent should be exact: the first one plus five redirects, and no more. A redirect to another scheme must still be refused before it is requested. The body of a redirect response must never be counted toward the file. Today the loop case can only be bounded loosely in tests, and its failure reason is not ours.

Right now the network manager uses the user-verified redirect policy. The reply's redirected signal compares the target's scheme with m_scheme and either calls Fail or emits redirectAllowed. The hop limit is left to Qt through setMaximumRedirectsAllowed(5). That split is the trouble. Qt counts the hops and phrases the error when the limit is passed, so a redirect loop ends with whatever reason and request count Qt produces. The existing test can only assert that the server log holds at most 2 + 6 entries. It cannot say how many requests go out or which message comes back.

I'll switch to the manual redirect policy and follow redirects myself, one fresh request per hop. The request-building code moves out of Start into a new Send(const QUrl&). Start resets a new counter, m_redirects, and calls Send. Send reads the HEAD-or-GET choice from m_head, so each hop uses the same method as the first request. In Finish, a reply with no error and a 301, 302, 303, 307 or 308 status counts as a redirect. I resolve its Location header against the reply's URL so relative targets work. Then three checks run in order: the scheme must match m_scheme, the incremented count must not exceed kMaxRedirects (5), and the target must be valid with a non-empty host. If any check fails, m_reason gets a specific message ("more than 5 redirects" for the count) and the normal result path runs. If all pass, I clear m_data and Send the new URL.

I considered keeping Qt's follower and only adding a count inside the redirected handler. But the limit would still live in two places, and the failure would still arrive through Qt's own error. Doing it by hand means the scheme and the count are both checked before any further request is made, and the reason text is ours.

There are a few edge cases. A 3xx response may carry a body, which arrives through the read handler. Without a guard it would be appended to m_data and checked against m_maxBytes, so the read handler must drop chunks from redirect replies. Clearing m_data before each hop is a second guard. m_reply is replaced on every hop, so the existing reply != m_reply guards and Abort keep pointing at the live transfer. The transfer timeout now applies to each hop separately. An empty Location resolves back to the same URL, so such a response would probably loop until the count stops it. I still need to confirm that the result built after a refused redirect reports failure and uses m_reason rather than treating the 3xx as usable.

The header needs the QUrl include, declarations for Send and the static IsRedirect, and the m_redirects and kMaxRedirects members. The test should clear the server log before the loop request. It should then require the reason to contain "more than 5 redirects" and the log to hold exactly six entries: hop0 and five more. The existing cross-scheme case, which must never reach /DATA/file.bin, should keep passing.